Streaming reads on the socket layer pay for a wake-up and a kernel recv on every call. Readers that keep filling their buffer should be able to get bytes already pulled from the kernel. FD_READ and FD_CLOSE reporting must stay correct when they do.

Right now NoteRecv sees only a direct kernel read. It re-posts FD_READ at once when the read filled the buffer or FD_CLOSE was already posted, and otherwise waits for the next edge. Once recv can hand out bytes from a per-socket read-ahead block, that rule breaks. Edges that arrive while the block holds bytes are not posted, so a short read served from the block cannot count on a new edge. A read that empties the block is different: it is the "last read" only if filling the block drained the kernel and no input came after.

So I am giving NoteRecv a source argument: kernel, read-ahead, or read-ahead-last. I prefer this to overloading the result or requested size, because the caller knows where the bytes came from. A kernel read sets inputDrained when it fails with EAGAIN or EWOULDBLOCK and clears it otherwise. An EPOLLIN edge clears it too. A read-ahead source always asks for the next read. Every caller of NoteRecv needs the new argument. Tests should cover short reads from the block re-posting FD_READ and a final drained read waiting for the next edge. On a hang-up, the waiting count should include bytes still held ahead.